Word, RTF and TXT files written from the command line today hold only the worksheet's lines. The PDF and the save window's files start with the title, the name line and the code. Make every file format start the same way by default, with `--no-title` and `--no-header` to leave just the worksheet's own lines. A sheet should look the same whichever format it is saved in.

Right now the CLI writes each file format through its own per-format path. That path gives TXT as GBK bytes, RTF through renderUnderline or renderPlain, and docx through docxFileBytes, and none of them carries a title or name line. Only the PDF, and the save window, put the title, the 姓名： line and the 编号： code on top. The save window also keeps separate page and file choices, which is why files differed. My plan is to map each format to the save window's core::ExportType and let the shared export path write it, with one set of sheet choices. That is better than adding header text to each per-format writer, which would drift from the window again.

For this test file, the existing docx test counts exactly the worksheet paragraphs, five of them, and checks the 宋体 eastAsia font and size 28. With headers on by default that count breaks, so it has to pass `--no-title --no-header` to keep pinning the worksheet's own lines in the output font. A new test should pin the default: document.xml contains the title ending in 练习, the title comes before 姓名：, and 编号： is present. TXT and RTF get the same check elsewhere against the PDF's title. The plain text on standard output stays the bare worksheet unless something is asked for.